The library's public header offers no way for callers to do colour matching on an RGB image themselves. It also gives them no way to get the ICC profile of an output colour space for embedding in a saved file, to sharpen an image, or to turn Exif values into short display texts. Host applications need these to save matched images with correct profiles and to show shooting details. The entry points should be declared in the header with their argument meanings and return conventions documented.

Right now the header ends after the QNF session calls (init, preview, imaging, DSCQNFSaveFile). Colour matching only happens inside a session, through the choice passed to DSCQNFInit. The preview and imaging paths are gaining that matching step: the preview runs the view through the matching when it is enabled, and the imaging strips are matched one by one. The tests need a public way to apply the same request to an unmatched buffer and compare. So I'm declaring DSCColorMatchingExec, taking a DSCCMParam by value and the image in place, plus a leading int32 that it ignores. The test helper colourRequest builds a built-in sRGB (inputKind 24) to AdobeRGB (outputKind 17) request. One rule goes in the doc comment: an output profile file must be a display profile, class 21.

The other entry points belong with it. Profile size and data come as a pair, so the caller can allocate a buffer of the right size before the copy. Kind 1 means a profile file given by path. The filter takes a kernel code of 0..7 and a strength of 0..20, where 0 means do nothing, and a channel select in which 3 means all three channels. The Exif formatters write into a buffer of at least 16 bytes and always return 0. Their kind numbers split across the two functions: the rational kinds are 0 to 3 and the short kinds are 4 to 6, and the flash kind reads only the low 16 bits. The tests should pin down that a preview matched inside the session equals a neutral preview matched afterwards through DSCColorMatchingExec.